The group controller handles attribute failures badly. If a member's `resume` attribute exists but raising it fails for any reason other than being missing (a property that raises, for example), that error is silently swallowed and the member is treated as having no `resume`. Only a truly missing attribute should mean "no resume"; every other failure should surface.

More generally, when any attribute lookup in this code fails, the resulting Python traceback should point to where in this module the lookup happened. Today it does not, which makes failures in members or providers hard to trace.

Right now every attribute access in the group controller other than `resume` goes through pybind11's `.attr("...")` with a C string. That covers `_get_controllers`, `values`, `config.group.member_dids`, each controller's `did`, `play_url`, the operation names in `fan_out_body`, `get_status`, and `asyncio.gather` and `asyncio.sleep`. Each of these builds a fresh Python string per call. When one fails, the exception propagates with no traceback entry pointing into this module.

The `resume` case is worse. It uses `py::getattr(member, "resume", py::none())`, and that form falls back to the default for any failure of the lookup, not only for a missing attribute. A member whose `resume` property raises a `RuntimeError`, say, quietly becomes a member with nothing to resume, and `asyncio.sleep(0)` is gathered in its place. That is the real bug. The rest is about diagnosability.

I'll route every lookup through the shared helpers in the host code. `get(obj, name)` takes a prepared Python name object and, on failure, adds a traceback entry from the caller's source location before rethrowing. `set` covers the two assignments in the constructor, but on failure it only rethrows, without adding a traceback entry. `get_or` uses `_PyObject_LookupAttr`: it returns the fallback only when the attribute is absent, and rethrows on any other error. The names themselves come from a table built once, so I'm not creating strings on every call. I prefer this to function-local static `py::str`s scattered through the file: one table is easier to audit, and it is the same table `failure_logger` and `close_unawaited` now use.

Because the operation passed to `fan_out_body` is now a name object, its parameter changes from `const char*` to `py::handle`. `stop`, `pause` and `set_volume` pass `names().stop`, `names().pause` and `names().set_volume`. The `log` calls now pass `names().warning` and `names().info` instead of string literals. So `log`'s signature in the host code probably has to accept a handle, and that still needs a look. The names table has to exist before anything here runs. Module init calls `init_names()` before `register_group_controller`, so the constructor's `set` calls and the method bodies are covered. I still need to confirm nothing touches the names table earlier.

There are a few edge cases. `_PyObject_LookupAttr` is a private CPython API, so I should check it is available across the Python versions we build for. In `member_controllers` I hoist `names()` into a local reference; the coroutine bodies call `names()` inline, which is fine since the table is filled once at module init. The `PySet_New` and `PySet_Contains` error handling is unchanged. Nothing about result counting or return values in `play_url_body`, `resume_body` or `get_status_body` changes, so observable results for well-behaved members should be identical.

Tests should pin down several things. A member whose `resume` raises a non-AttributeError must make the `resume` coroutine fail with that error. A member without `resume` must still count as succeeding via the `asyncio.sleep` path. A provider whose controllers lack `did`, or a config missing `member_dids`, must raise an error whose traceback includes an entry from this module. `stop`, `pause` and `set_volume` must still reach every member with the right argument and return `True`. `play_url` must still report acceptance only when some member returned `True`.